Batch stamping misbehaves at the edges of what the output folder and the file system accept. When the output folder cannot be entered, the log gives a misleading read-only or "Cannot create" message, or no clear reason, instead of saying the folder itself is the problem. When the naming pattern's rename fails, the file is still counted as a success even though it keeps its temporary name. When an input's name is too long for the disk in bytes, the output cannot be written. The wanted behaviour: a clear log line for each of these cases, no false success for an unnamed output, and an output name shortened to fit, with the shortening noted in the log.

Right now `StampOneFile` calls `MakeOutputFileName` and gets back only a log message. Once the output file times are set, it logs any non-empty message and returns whatever result it already holds. So a rename that fails, for example a pattern containing "/" or a folder that denies the rename, still counts as a success and leaves the file under its temporary name. `LogRefusal` only handles an input path that is too long and input that is the same file as the output. An output folder that cannot be entered has no case of its own, so it probably shows up later as a confusing create or read-only failure.

The naming side now returns an `OutputNaming` that carries the log line and a `named` flag. When `named` is false I delete the output with `std::remove` on its UTF-8 path and return a new code, `kOutputNotNamed`, which comes after `kOutputNotReopened`. That way no success is ever reported for a file left under its temporary name. I chose this over keeping the file because keeping it would leave `tmpWuvoout` litter, which the batch already tries to avoid for failed files. `std::remove` needs `<cstdio>`.

On the placement side, `OutputPlace` gains a `FolderNotEntered` refusal that carries an errno. `LogRefusal` prints "Cannot enter output folder" followed by the folder's path and `platform::ErrorText` of that error. `Place` also reports `shortened` when the stem had to be cut to fit the folder's longest name. `LogDetour` then adds a `ShortenedNameLine` for the path. I still need to check that the shortened note is also reached when there is no detour, since `LogDetour` might only be called for detours. Tests should pin down a few things. The folder refusal line should appear exactly once per file, whether renaming is on or off, with no read-only or create lines. A failed rename should give its reason and leave `named` false. Shortening should cut whole characters only.